The host keeps its own copy of the response state's layout in the intrinsics seam. That copy includes a virtual header/cookie records interface, and the test fakes have to reimplement it. The objects library should own that layout outright. The host should hold a run's response state in the library's own plain records and hand Response only pointers into them, so the two sides cannot drift apart.

Right now ScriptRun holds a ResponseRunData by value plus a separate literal_blocks vector that the data points at. ResponseRunData is defined in the seam header. It carries the body, status, ended flag, error flags, an end_script callable and a ResponseRecords pointer that the binder fills. The fakes have to subclass ResponseRecords just to keep headers. I want the seam to include the objects library's response records instead. The run will then hold a state object whose blocks are the page's literal blocks. Response receives a ResponseRunData of pointers into that state, plus a StopScript and a ResponseErrorFlags pointer passed separately, so the callable no longer lives inside the data.

A response_data_of helper on the run builds that pointer view, so new_response and rebind_run_response share one place. It has to be rebuilt on each rebind, because a child run swaps Response onto its own state. The error flags stay owned by the run. Tests should check that Write, WriteBlock and End act on the run's own state. End should call the stop callable once only. After a child run, rebinding should point Response back at the parent's body, status and blocks.